When a tournament's rating interval is built by redrawing each pairing's mean pair score, a draw that reaches or passes a perfect score is held only a hair inside (0, 1), whatever the number of pairs. That can put an extreme score, and so an extreme rating gap, on a pairing whose pair count cannot tell such a score from a perfect one. This blows up the interval's tails for small samples. A drawn score should instead be held back from a perfect score by an amount tied to how many pairs the pairing has.

DrawEdges takes each fitted edge's mean pair score and adds a normal draw scaled by the square root of the regularised variance over the pair count. Anything at or past 1 − kClamp, or at or below kClamp, is pinned there, with kClamp a fixed 1e-6. The `clamped` bits are set per local player: bit 1 when the draw went their way, bit 2 when it went against them. Pinning at 1e-6 keeps the fit defined, but the fixed margin is wrong because it ignores sample size. With a few pairs, a draw past 1 becomes a score of 0.999999, and that maps to a huge log-strength gap that the data cannot support.

I'll set the margin per edge to 0.5 / (pairs + 1), which is half a pair of a perfect score. That is roughly as close as N pairs can get to perfect while still being told apart from it, and it stays strictly inside (0, 1), so the fit still exists. pairs comes from pc.Pairs(), which is probably never zero for an edge that exists. Even if it were zero, the limit would be 0.5, which is still inside the range. kClamp has no other use here, so it goes away, and the comment above DrawEdges needs rewording to describe the new bound. The bit semantics and the comparisons (>= on the high side, <= on the low side) stay the same.

A test should draw an edge with a known pair count and a forced extreme normal draw. It should check that the score is pinned at exactly 1 − 0.5/(pairs+1), or at 0.5/(pairs+1) on the low side, and that the right clamped bits are set on both players. It should also check that a draw inside the bounds passes through unchanged.